The wake-channel tests each build their own region-name generator with a hand-picked prefix ("wake"), and each fixture has to remember to check in TearDown that every name it handed out is gone. The child-process helpers also live in a separate `test` namespace apart from the rest of the test support. Test names are CamelCase, while other suites are moving to lower-case sentence names. I want these tests on the shared region-test fixture base and the common `testing` helpers, with snake_case names, so every suite gets fresh names and the leak check the same way.

Right now `WakeChannelTest` derives straight from `::testing::Test` and holds a `testing::RegionNames names_{"wake"}` member. SetUp takes `names_.fresh()`, creates a 4096-byte `SharedMapping` under that name and opens the `WakeChannel` on it. TearDown closes the channel, releases the mapping and calls `names_.expect_all_gone()`. The frame-wait tests follow the same pattern with a "wait" prefix. Each fixture repeats the same three pieces: a member, a fresh-name call and a check at the end. The prefix is just a label each author picks by hand, and the write-sequence fixture is dropping its prefix too, so it can go.

I'll move the fixture onto the shared base in `region_names.h`, `testing::RegionTest<>`. SetUp then takes its name from `region_name()`, and TearDown chains to `RegionTest::TearDown()` where it used to call `expect_all_gone()`. I'm not sure what the template parameter selects, so I'll use the default. I also need to confirm that the base does its setup lazily inside `region_name()`, or else call its SetUp first. The frame-wait fixture gets the same treatment, which lets me check both for consistency.

Order matters in TearDown. The base's check that all names are gone must run after `channel_.close()` and `mapping_.release()`. If it ran first, the mapping would still exist and the check would flag this fixture's own live region as a leak. So the chained call stays last, after the resources are released.

The `using test::ChildProcess` and `using test::Link` declarations become `testing::ChildProcess` and `testing::Link`. Inside `namespace vorn`, an unqualified `testing` probably resolves to the project's own `vorn::testing`, the same namespace the old `testing::RegionNames` came from. That's why the gtest base was written with a leading `::`. The new base is written without it on purpose: `testing::RegionTest<>` refers to the project namespace, not gtest's. I need to look at where `ChildProcess` and `Link` are declared now and make sure they live in that namespace. The old `test` namespace presumably has other users that need the same update.

The test names change to snake_case sentences, for example `a_waiter_in_another_process_is_woken_when_the_word_changes` and `a_signal_ends_a_wait_as_interrupted`. Their bodies stay as they are. The other suites are moving the same way, and long names get a line break after the fixture name. CI filters or sharding lists that match the old CamelCase names would quietly stop matching, so those need a look. The helper `in_child` and the `word()` accessor at offset 64 stay as they are.

No behaviour under test changes, so the proof is that the suite still passes unchanged. That covers: a wake reaches waiters in other processes, a single wake reaches all three children, a stale expected value returns at once, a timeout is no shorter than 20 ms, a wake with no waiters changes nothing, and a signal ends a wait as interrupted. What needs pinning down is the teardown: if a test leaked its region, the base's end-of-test check should fail it exactly as `expect_all_gone()` did. Running each test on its own also confirms that every one gets a distinct fresh name without the old prefix.